Connecting freezes the window. When the player presses Connect, or the simulator asks for a connection, the GUI thread waits for each of the three radios to finish logging in, for up to about twenty seconds per radio. While it waits, nothing can be clicked, so Disconnect cannot cancel a slow connect. A connect that the simulator asked for and that fails is not tried again unless the reconnect setting happens to apply.

The wanted outcome:
- Asking to connect returns at once.
- The radios come up one after another while the window stays responsive and shows their progress.
- Disconnect stops whatever is connected, connecting or scheduled.
- A failed connect that the simulator wants is retried on the same back-off as a lost connection, until the simulator lets go.

Today `ConnectToHost` checks the connection budget and then calls `ConnectRadios`. That function loops over the radios that are not established and calls `ConnectToServer` on each, in turn, on the GUI thread. `ConnectToServer` polls in 10 ms steps up to `kConnectPolls`, which is about twenty seconds per radio, so a slow server can hold the window for up to a minute. `StopAndWait` uses an equally long bound for stops. `ConnectAgain` wraps the same blocking call. Afterwards it compares an earlier snapshot of `radioConnected` to find which radios came back, and puts their volume and channel back. There is no way for the player to interrupt any of this.

The cause is that the engine treats a connect as a synchronous call when the library already reports progress through `SetConnectionStatus`. I want `ConnectToHost` to state a wish and start only the first radio that is not connected, recorded in `connecting_` with a deadline of `kConnectTimeoutMs` from its start. When the view's `ConnectionChanged` calls `FollowConnections`, `FollowConnect` sees that radio come up or end and starts the next one. `Tick` gives up a connect that has passed its deadline. I considered moving the existing loop onto a worker thread, but the budget, the links and the view are all touched from the GUI thread. Following events there keeps one owner for that state. It also makes `connecting_ >= 0` count as a wait in `HasWaits`, so the existing timer and countdown machinery drives it.

The wish needs to be remembered. `asker_` and `simulatorWish_` are set by every asker except `Reconnection`, and `PlanReconnection(heals)` retries whenever the simulator wants the radios and waiting can help. The player's first connect is still not retried, and a lost one is retried only under `settings_.reconnect` and `keepConnected_`. The GUARD default for a player's connect moves into `ConnectToHost`, because `ConnectAgain` goes away. The volume restore becomes a `restoring_` flag that is set for losses and reconnections. That way a first connect does not reapply volumes, while a radio that comes back gets its volume and frequency again in `RadioUp`. `Disconnect` has to clear all of this: the radio being connected, the reconnection and the budget wait.

There are several edge cases:
- A second call while a connect is under way updates the wish and returns true.
- A loss of the radio being connected resets `connecting_`, so the reconnection starts over, and a connect already under way is left to pick up the lost radios.
- A loss reported before a new connect is followed first, so that radio forgets its channels before it returns.
- A refused login still blocks the simulator.
- `StopAndWait` gets a short bound (`kStopPolls`) and returns false if the library refuses the stop.

I drop `radioConnected` in favour of `RadioConnected`, which reads `links`, so there is a single source of truth. `ownClientId` becomes atomic because library threads read it. The chosen device ids are stored in the engine, so `PrepareHandler` no longer takes them and handlers made later open the same devices. Handlers are kept for the engine's lifetime, so their devices are never orphaned.

The simulator client has to follow these changes:
- `RadioConnected` goes through the engine's accessor.
- `ConnectionOnHold` reports `ConnectionBusy`.
- There are new queries for a planned connection and a recent failure.
- `EnableControlsForConnection` looks at any connected radio rather than radio 0 alone.

Other callers that read `radioConnected` or rely on `ConnectToHost` meaning "all connected" still need a look.

Tests should pin down the following:
- `ConnectToHost` returns without waiting, and each status event advances to the next radio.
- A connect past its deadline is abandoned on `Tick`.
- `Disconnect` during a connect leaves `HasWaits` false.
- A simulator failure that heals schedules a retry, while a player's first failure does not.
- A loss in the middle of a connect restores only the lost radios' volumes and frequencies.